Each end-to-end test file for the desktop program builds its own fixture. Each has its own start, wait-for-load, eval, invoke, reload-wait, main-window lookup and teardown. Each also keeps its own copy of the start page path, origin and form encoding. The copies are starting to drift: they differ in whether HOME and routes are reset and in how programs are cleaned up. Tests can also see leftovers from earlier ones. I want the commands tests, along with the others, to run on one shared fixture that isolates every test. That way fixes land once and the suites behave the same.

The commands test file has a fixture class, Commands, derived straight from the gtest Test class. In SetUp it only touches the session watcher. In TearDown it terminates every program it launched and waits up to 5s for the watcher's items to drain. It has a start() that clears server reports, launches the program and waits up to 30s for a top-frame "loaded" report, then records the page id. It also has invoke() built on a local invoke_snippet, an eval() aimed at the current page, wait_reload() for the next top-frame load with a different page id, and main_window() looking for a mapped "Zelvane" window. A file-level run() helper spawns xdotool-style programs and asserts a zero exit. The file also has its own kStartPage constant.

The splash and startup files carry near-duplicates of the same ideas. Startup has its own start(), mapped_window() and programs_ list, and its SetUp resets HOME and the server. Splash has landed() and eval(), plus a form_encode and hard-coded origin strings. The commands fixture skips the HOME and server reset that startup does, so commands tests probably inherit settings files and routes from earlier tests. The cause of the drift is simply that there is no shared base. I plan one shared AppTest fixture, included where the files now include the harness header, that owns the lifecycle: reset home and routes, make sure the watcher exists, start and track programs, terminate them, and wait for the tray to leave.

For this file that means the whole class goes. Commands becomes an alias of AppTest, because the tests use exactly the member names the shared fixture should offer: start, program, invoke, eval, wait_reload, main_window, page_. I could keep a thin subclass, but with nothing file-specific left an alias is clearer. invoke_snippet, run() and kStartPage leave too. The tests still call run() and kStartPage, so the shared header has to provide both with the same behaviour. The start page path must stay "/channels/@me", which the harness server test also fetches. The local helpers app_config_dir, settings_file and autostart_file stay because they are specific to this file.

There are edge cases. start() returning an empty string after an ADD_FAILURE must keep working, since callers may pass that page id along. wait_reload must still compare against the current page_ so a stale load report doesn't count. The shared setup now resets HOME, and that changes behaviour here. Any commands test that relied on a settings file left by an earlier test would break. That is the point, but it still needs a look across the tests. The other fixtures are different. Startup's launch with the kReady environment and Splash's origin() built on server().origin() should sit on the same base without redefining teardown.

For verification, the commands tests should pass unchanged. The harness suite becomes TEST_F on the same fixture and gets a test that leaves things behind, such as tray items, settings and routes. The test after it should then see none of that. This pins down the isolation the shared fixture promises.